Searching the clipboard history should not have to happen on the UI thread or copy the whole history. Today the published history is held by value inside the store. A reader on another thread therefore has nothing it can keep alive safely, and it has to copy entries to search them. With very large histories, for example 100,000 clips, this makes search costly. The published history should be something another thread can hold and search without copying, while the store stays free to publish newer versions.

Right now `m_published` is a plain `HistoryEngine`. `publish()` and `loadAtStartUp()` assign `m_engine` into it, and `items()` materialises the list from it. `publishAndSave` copies it into `m_pendingHistory`, and `changeProtection` captures it by value in the save-queue lambda. Copying the engine is cheap because its nodes are shared. The catch is that `m_published` is a member that gets reassigned on every publish. A background search cannot safely read it, or keep it alive, while the UI thread replaces it.

I'll make `m_published` a `std::shared_ptr<const HistoryEngine>`. Each publish builds a new immutable snapshot rather than overwriting the old one. A reader that took the pointer then keeps its own snapshot for as long as it needs, and the store moves on. The header gets an accessor that hands that pointer out. Together with the engine's new `sharedFiltered`, this lets results point into the nodes instead of copying `ClipItem`s.

Inside this file the work is mechanical. Both places that publish now call `make_shared`, and `items()` goes through `->`. `publishAndSave` and the `changeProtection` capture dereference the pointer, so they still work on an engine value, just as before. The member is initialised to an empty engine, so `items()` never dereferences null before `loadAtStartUp` runs.

A test should check three things. First, a snapshot taken before a publish keeps its old contents after later changes. Second, `items()` reflects each publish. Third, `items()` returns an empty list before loading.